Our test support can run the vantrel_cli only through a shell command built from a cd, quoted arguments and the executable copied into a directory. Tests cannot feed it standard input, cannot set extra environment variables for a single run, and cannot see standard output and standard error apart. Each run also copies the built binary again, even when the copy is already in place. We want tests to be able to launch a program in a chosen directory with given input and environment, and get back its exit code and both output streams separately.

Today run_cli creates exe_dir, copies VANTREL_CLI_PATH to exe_dir/vantrel_cli with overwrite_existing on every call, and then builds a shell command that starts with "cd", the shell_quote'd cwd and " && ". That form works for plain argument tests, but it offers no way to supply stdin, set environment variables for one invocation, or keep stderr separate from stdout. I want a general process runner that tests can use for the CLI copy or for any other executable.

I am splitting the copy step out into cli_copy, which returns the path and copies only when the file does not already exist. run_cli uses it, and new tests can get the same copy and hand it to run_process. In run_process I fork and exec directly instead of using the shell, so the arguments need no quoting. Each stream goes through a file in a temp_dir. Input is written to an "in" file, and the child opens it along with "out" and "err", chdirs into cwd, dup2s the three descriptors onto 0, 1 and 2, putenv's each "NAME=value" entry, and execv's. Temporary files avoid the deadlock that pipes can cause when the child fills one pipe while the parent is blocked on another, and they are simpler to get right. The argv vector points into argv_text, which must stay alive until after the fork. putenv keeps a pointer to the string, but that is fine because the child execs straight away. If an open, the chdir or the exec fails, the child calls _exit(127). A child killed by a signal gets exit_code -1.

The header needs a process_result struct and declarations for both functions, with input and env defaulting to empty. Tests should check that stdin reaches the child, that an env entry is visible to it, that stdout and stderr come back separately, that a non-zero exit code is reported, and that the program runs in cwd.